The four effect clips sound at different loudnesses. Each clip is played at its own level and then scaled by the game's fixed effect gains, and the clips differ in their content, so one effect can be much louder or quieter than another. Each clip should instead sound at one common loudness when the effects volume is at its highest. The three volume levels should keep the game's original ratios between them, and effects should leave some headroom under full scale for the music playing beneath them.

Right now the constructor decodes each wave resource to the mixer's sample rate and stores the clip as it is. `setEffectsVolume` then applies `waveGain`, which is 0x3333, 0x6666 or 0x9999 out of 0xFFFF. Music uses `midiGain` with the 0x1111 steps. Because these are absolute gains on unnormalised material, the loudness we hear depends on each clip's content, and the clips don't match one another.

My plan is to normalise each clip once, at load time, to a common target. I'll use `EffectsLoudness` together with `wholeLoudness` and `gainTo` from the loudness module. The clips are mono, but they are heard on both speakers, so I'll build a stereo copy where each frame is duplicated and measure that. Then I'll scale the mono samples by the resulting gain. Normalising on the fly in the mixer would be the other option, but doing it once at load costs nothing during play. Once the material is normalised, the absolute hex gains no longer make sense, so I'll replace both functions with a single `levelGain` that returns 1/3, 2/3 and 1. Those values keep the 1:2:3 ratios of both the effects and music tables, and level 2 plays the clip at its own normalised loudness. The clamp to 0–2 stays as it is. `SoundSystem::setMusicVolume` and the header comment both need updating, and the existing tests that call `waveGain` and `midiGain` must move to `levelGain`.

The tests should check the level ratios and that `levelGain(2)` is 1. They should also play every sound at level 2 and measure the output's loudness against `EffectsLoudness` within a small tolerance. Before measuring, the test has to trim the trailing zeros from the last block and keep the sample count even. Finally, the tests should check that the output peak stays below about −2 dBFS, which keeps headroom for the music.